When a project found only through its information file (*.kvi) is opened from the project selection, it gets no alarm database: only its designer file is set. Such a project should open its alarm database the way a registered project does. That is the database its information file names, or otherwise the one named after the project.

Today lvwBekannt_ItemClick handles a found project by reading DesignerProject from the .kvi file and setting only ClassicProject's Name to path\designer file. It sets neither Path nor Datenbank, so anything needing the alarm database has nothing to open. The designer file's name says nothing about the database. The information file does: its section alarm_server may give alarmpath and database. I put a static helper on CKorvant, next to ProjekteAuflisten, so the rule lives with the other .kvi handling and not in the dialog.

The rule: if both alarmpath and database are given, I join them. A database name without an extension gets ".kvs" added. The named file is used only if it exists. Otherwise I fall back to the project's path plus the .kvi file's title plus ".kvs". A test should cover the fallback case, including a non-ASCII name like Klär, and the named case. It should also check that a registered project's Datenbank stays empty on this page.